The instrument's TCP port 49198 and the 256000-byte reply-line limit are written out by hand in several places: the simulator's options, its command-line help, the client, the test fakes and the tests. If any of them drifts from the others, the simulator, the tests and the program stop agreeing. Each value should have a single source that all of these read from.

In the simulator's Options, port defaults to the literal 49198. The comment on oversize names 256000 bytes as the reply line it produces. The same port number appears in the client's TIdTCPClient::Port, the simulator's --port default, the test kPort and the fake instrument's kInstrumentPort. The link header already has a k7::InstrumentPort. I am moving that constant into instrument.h next to k7::MaxReplyLineLength so that the client, the simulator and the tests can all include one header. I am not adding another copy inside the simulator. Here that means including instrument.h and setting port = k7::InstrumentPort. I also reword the oversize comment so it no longer states a number that could go stale. It now says the line is longer than the program reads.

I still need to check that the oversize fault's generator uses MaxReplyLineLength and not a literal. The test does not pin this down: it expects the line plus the CR to exceed 256000. The simulator port test now uses k7::InstrumentPort, so a changed constant cannot silently break it.